If the editor crashes in the middle of a voice edit, the next start can be missing swap files that the last crash journal names. It can also find temporary files left behind by an interrupted save. Recovery needs every file the last journal refers to to still exist, and crashes should not leave stray temporaries.

Today the voice services struct carries only the swap folder and the UI and audio hooks. When a command replaces a voice's store or empties an undo slot, the old KPcmMMap is simply destroyed, so its swap file goes at once. If a journal written before the command still names that file and we crash before the next journal, recovery comes up short. I'll add a holder for retired stores to KVoiceServices. While Deferring is set, because a journal names the set's swap files, it keeps each retired store alive until Release() is called after the next journal stops naming it. With Deferring off, nothing is held and the store goes at once, as before. Retire also has to ignore a null store.

The same struct gets an optional KTemporaryLog pointer. A save that has to fall back to a named temporary can then report it, and crash cleanup can remove it. The pointer is null by default.

Callers have to route through this. KPcmIO::ReplaceStorage and KPcmBank::Drop replace the direct assignments, and in-place edits need a snapshot that keeps the original file. Tests should check that with Deferring set a retired file survives until Release, that without it the file goes at once, and that Retire(nullptr) is harmless.